The chi-square category helpers are declared only in the goodness-of-fit test's own header. These are the bounds, the category lookup, the observed counts and the expected counts. The experimental generator needs the same categories, so it cannot share them without reaching into the test's internals. The library header also pulls in the floating-point error header only to reach its exception type. That couples two headers the wrong way round. Both the test and the generator should see one set of category definitions through the library header, with the same behaviour as now.

Today the library header includes FloatErrors.h. As far as this header uses it, that is for EMathError, which FloatErrors.h defines beside the message texts and the fenv helpers. The chi-square test header declares CategoryBounds, CategoryOf, CategoryCounts, TUpperTail and ExpectedCounts. ExpectedCounts is documented to throw EMathError on a floating-point error of the distribution. The experimental generator builds its categories the same way, so it should call these helpers. It should not include the test's header or copy them.

I am moving those declarations into the library header, next to the chi-square section, and keeping their comments and the default TUpperTail::Dropped unchanged. ExpectedCounts takes a std::size_t, so I add <cstddef>. Because the library header now names EMathError in its contract, I move that class into the library header beside EStat. I also reverse the dependency: FloatErrors.h includes the library header and no longer includes <stdexcept> and <string> itself. Keeping the old direction would mean two headers including each other. The test's header keeps a short note pointing to the new place.

Some source files probably relied on the library header to bring in FloatErrors.h for the message texts and fenv checks. Each of them now needs its own include of FloatErrors.h. I still need to check every user of MsgInvalidOp and the other helpers. Behaviour should not change. A test should confirm that the generator and the test produce identical bounds, observed counts and expected counts for the same data, including the upper-tail option. It should also confirm that a value above every bound or a NaN still lands in the last category, and that EMathError from ExpectedCounts can be caught through the library header alone.